The word "spec" is overloaded across the IQ tooling: it names the description of an output IQ file (sample rate, kind, sample type, centre, start time) and also, in places, a generated band of signals. The file description is now called a format. The leftover "spec" names should go too, so readers do not confuse the two ideas. Behaviour must not change.

The Band helper builds an s4285gen::IqBand in a local called `spec`. It sets the sample rate and noise floor, then adds one signal per channel with its mode, seed, carrier offset and gain, and hands the result to IqBandGenerator. The result is cached per rate and channel count in a static map. With the IQ file description type and its members being renamed to "format", a local `spec` here would suggest it describes a file. It actually describes the layout of signals in a band, so I am renaming it `layout`. I am not reusing `band`, because that name already holds the cached sample vector in this function, and `format` would bring back the same confusion in reverse.

This is a rename only. The field assignments, the loop over channels, the seeds, the gains and the generated length of BandSeconds times rate all stay as they are. No new test is needed. The existing build and tests should still pass, and the generated samples should come out exactly as before. Other uses of "spec" in the project still need a look for consistency.